When an HTML mail shows pictures through `cid:` references, those pictures don't appear in the mail detail view. The same images are also listed again as ordinary attachments. The mail view should display inline pictures in place, pointing them at the message's own parts. Pictures that are shown this way should not appear again as separate attachments. Documents that the HTML only links to should stay in the attachment list.

In the attachment extraction code, `same_content_id` strips white space and angle brackets from two Content-IDs and compares them. Only `related_attachments` uses it, to find the `start` root of a multipart/related. The mail detail service now needs the same normalisation. It has to match the `cid:` targets in the HTML against the Content-ID of every leaf in `mime::walk`, and against the IDs of the chosen attachments by position. Keeping a private helper here would mean duplicating it. Instead, I'll move it into the mime layer as `bare_id` plus `Part::content_id()`, which returns "" when there is no header. I'll rewrite the root lookup on top of those. I'm keeping the `raw_header("Content-ID")` presence check, so a part with no ID still can't match an empty `start`.

I'll add `attachment_content_ids`, which runs `choose_attachments` and reports each chosen part's bare ID. Its order has to follow `extract_attachment_parts`, so that position n lines up with the stored attachment metadata. It reads no content. A test should check that converted PST pictures carry Content-IDs that exactly match the `cid:` names in their HTML.